The main window cannot be used on a 1024 × 768 screen. The tab pages ask for more room than that, which pushes the window's minimum size past the screen. The window should stay within the screen, with the tab contents scrolling instead of growing it, so that small displays can still use it.

Today the window's minimum size hint follows its largest tab page. With "基本", "拡張", "ルビ", "曲情報" and "タグ拡張" all in the `SSTab1` QTabWidget, the hint grows beyond 1024 pixels wide or 700 pixels tall. I want each page to scroll inside its tab, so the window no longer has to make room for the biggest page. That keeps the tab layout as it is, and it lets the hint stay small no matter how many fields a page has.

The test that checks the tab titles is the natural place to pin this down. I check `window->minimumSizeHint()` against 1024 for width and 700 for height. The height bound is lower than 768 to leave room for the taskbar and the title bar. The test should measure the whole window's hint, not the tab widget's, because menus and buttons add to the window's size too.